Saving a report over an existing file is risky today. The file is truncated first and then written, so if the write fails partway (disk full, file size limit, an I/O error) the previous report is gone and a partial one is left in its place. Saving should replace the file in one step: either the new report is complete, or the old one is untouched. A replaced report should keep its permissions, and saving through a symbolic link should update the file it points to while the link stays. Writing to a pipe or device such as /dev/stdout must keep working.

Right now `WriteWholeFile` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` (retrying on `EINTR`), and closes it. The truncation happens at open time, before a single byte of the new content is on disk. Any failure after that point, whether from `write` or from `close`, raises `EPlatformError`, but by then the old report is already destroyed and a fragment remains. The error tells the user something went wrong, but the data they had is lost anyway.

The usual cure is to write the new content to a fresh file in the same folder, `fsync` it, and `rename` it over the destination. The rename is atomic on a single filesystem, so readers see either the old file or the complete new one. I'll factor the write loop into a helper, `WriteAll`, that returns the failing errno or 0 instead of throwing. That way each caller decides how to clean up: the temporary path unlinks its file before calling `Fail`. Errors from `WriteAll`, `fsync` and `close` are gathered so the first one wins. A failed `rename` reports "Cannot replace file" and also removes the temporary file.

Renaming cannot work for everything a user might name as the output. A pipe, a FIFO or a device like /dev/stdout has to be written into, not replaced. So I `stat` the name first. If it exists and is not a regular file, I take the old open-truncate-write path, kept as `WriteInto`. For symbolic links, `stat` follows them, and I resolve the destination with `realpath`. The temporary file goes in the real target's folder and the rename lands on the target, so the link survives and the rename stays within one filesystem. `FolderOf` gives "." for a bare name and "/" for a file at the root. When building the temporary path, I avoid a double slash at the root.

The temporary name must not collide with anything or follow an existing link, so `CreateTemporary` opens with `O_CREAT | O_EXCL`. The suffix comes from `std::random_device` mixed with a process-wide atomic counter, written as 12 hex digits in a hidden `.twinseek-….tmp` name. On `EEXIST` it tries again, up to 100 attempts. Any other errno fails at once under the user's name, not the temporary one. The function ends with `Fail`, which probably has to be marked noreturn for this to compile cleanly; I need to check that. When the destination already exists, I `fchmod` the temporary file to the old mode bits (`& 07777`), so a replaced report keeps its permissions. A brand-new file is still created with 0666 filtered by the umask, as before. I deliberately ignore the `fchmod` result, because failing to copy the mode should not block the save.

A related piece elsewhere: with `SIGXFSZ` left at its default, exceeding the file size limit would kill the process before `write` could return an error. The output-signal setup that ignores `SIGXFSZ` and `SIGPIPE` is what lets this error path actually run. The new includes for `<sys/stat.h>`, `<atomic>`, `<random>` and `<cstdlib>` (for `realpath`'s `free`) come along with this.

Tests should pin down several behaviours. Overwriting a file with different content yields exactly the new bytes. A mode such as 0600 on the old file is still there afterwards. Saving through a symlink leaves a link whose target holds the new content. Writing to a FIFO or /dev/stdout still delivers the bytes. When the folder is not writable, the error names the user's path. No `.twinseek-*.tmp` files are left in the folder after either a successful or a failed save.